The editor tests share one support header that tries to serve two kinds of editor: the section editors, which run on a small catalog built per test, and the form editors, which run on the standard catalog. Because of this, the form-editor tests carry extra setup, and their own event and notice plumbing duplicates what the base fixture already has. I want each kind of test to have its own clear support, and I want notice counting to work the same way everywhere.

Today the power, hull, electronics, drives and control editor tests derive from StandardCatalogEditorTest. That fixture extends EditorTest in the shared support header. It opens the standard catalog with OpenCatalog(StandardCatalogRows(), 15) and adds catalog(), Settle() and Settled(). It also declares a second events_ member, which hides the base class's events_. A test that wants to count notices, such as the refused-cruise test in the power editor, builds its own ui_test::NoticeCounter on events_ and reads notices.count. The base fixture already has a notices_ member subscribed to its own events_. So there are two DesignEvents objects and two places that count notices.

My plan is to move the standard-catalog fixture into its own header, form_editor_test_support.h, as FormEditorFixture. The small-catalog side becomes ListEditorFixture in list_editor_test_support.h. That header drops the standard-catalog and recalculate includes and the fixture that used them. The form fixture then uses the one inherited events_ and notices_, so no test builds a counter locally. The power test keeps its check that the refused Accept leaves the count at 0 and the accepted one takes it to 1, now read from notices_.notices.

Other places need the same update. The view tests switch from notices_.count to notices_.notices. The GUI test header includes the list header. ElectronicsCatalogTest becomes an alias for ListEditorFixture and passes the fixture's events_ instead of building its own DesignEvents. I still need to confirm that the counter's field is renamed to notices wherever it is defined, and that SetUp in FormEditorFixture still opens the standard catalog.